The bench tool has figures for posting, document, rebuild, at-date, overview and movements, but none for ringing up a cash receipt at the counter. That is the path a shop feels on every sale. We want `zborn-bench receipt` to measure it on SQLite and PostgreSQL, including over a delayed link with `--rtt`, so counter latency can be compared like the other figures.

Today main() accepts a figure only if it is in a fixed QStringList. It rejects `--rtt` unless the engine is Postgres, prints usage for anything else, and then dispatches through an if/else chain whose final else runs benchMovements with a journal-filling callback. To add a receipt figure, the name has to appear in three places: the usage text, the accepted list, and the dispatch. The dispatch branch has to sit before that final else, or the name would silently fall through to movements. The measurement itself probably belongs in its own unit, alongside how MasterDataBench is kept separate. This file then only includes a header and calls benchReceipt.

I pass engineName(d) to benchReceipt so its output can label which engine the figure came from, since the same run is meant to be compared across sqlite, postgres and postgres behind the delay proxy. The existing RTT check is reused unchanged, so `receipt --rtt` on sqlite still prints usage. What benchReceipt times, and whether it touches printing, still needs a look. Printing to a missing device now asks the user whether to retry, so a headless bench must not block on such a question. A quick check should confirm that `receipt` is accepted and that an unknown figure still returns usage.